If a worker thread's Run throws, the exception escapes the thread entry point and the whole process terminates. A failing worker should end only its own thread, and the failure should be recorded in the log so it can still be diagnosed.

Right now Thread::Routine casts the parameter back to a Thread, returns 0 if the thread is null or cancelled, and otherwise just returns thread->Run(). Nothing guards that call. Any exception that leaves Run unwinds out of the OS thread entry and ends the whole process, so one bad worker brings everything down. I want Routine itself to be the boundary, not each subclass's Run, because every thread passes through it. I will catch our Exception first so its message reaches Log::Instance().Error, then a catch-all that logs a fixed "Unknown exception in Thread::Run" text. In both cases I return 1 so a failed run can be told apart from a normal one. The file needs to include base/log.h.

A test should use a worker whose Run throws an Exception with a known message, code and file, and point the LogFile registry value at a temp path. It should check that Wait returns WAIT_OBJECT_0, so the process survives, and that the log contains the formatted error line "[Error]worker failed (worker.cpp-7)".